When the module answers a command a little after the 2000 ms answer timeout, while the session is waiting for the line to go quiet before resending, the answer is dropped and the same command goes out again. For a set-clock or password exchange this means a command the module already accepted is sent a second time. It also means that if the first copy was accepted and the repeat was refused, the session reports a plain refusal even though the module did take the command. A whole "OK" or refusal that arrives in that window should answer the step, with no resend. If the module then refuses a copy it had already accepted, the session should end out of step and say so.

Today, once the watchdog fires, the session sits in AwaitingQuiet and drops incoming bytes. When the line goes quiet, onLineQuiet moves to Awaiting and runs afterQuiet, which resends. Whatever the module said during the quiet wait is lost, so an answer at 2050 ms produces a second copy of the command. The test named "no answer in 2000 ms: the same command again" only passes because of that. Once the step is answered and the session is in WaitingOut, onAnswerComplete only counts the late answer toward answersOwed. So a refusal of the repeat is never looked at, and the step counts as done however the module answered the repeat.

I want to keep an earlier copy's answer that arrives during the drop, in earlyAnswer, with earlyAnswerWhole marking it as complete. The drop path probably needs a look so that it records the answer. That answer gets judged at the first point where acting on it is sound. One point is onLineQuiet, before afterQuiet runs; there I clear afterQuiet so nothing goes out. The other is onCommandSent, once the resend's CR is out, if the answer landed while the resend was going out. Both points go through judgeEarlyAnswer, which stops the watchdog and passes the lines to a shared judge that is split out of onAnswerComplete. I limit this to Acknowledgement and Confirmation. A multi-line read may have lost lines to the drop, and guessing at it would be worse than resending. Simply lengthening the timeout would only move the window, not close it. startExchange clears earlyAnswer so nothing carries over into the next exchange.

In WaitingOut I now judge each late answer against the exchange's expectation. A Refused or ModuleError verdict means the module took one copy and refused another. What it holds is then unknown, so the session calls failOutOfStep with a message saying the repeat was refused after the command was accepted.

For tests, the old "@2050" case becomes no answer at all, so it still shows a resend. A new case pins that an answer at 2050 ms gives Commands{pass, date}, Confirmed, with no second copy. The stale-bytes case, where the first OK arrives during the resend and the resend gets "NOK", changes from Refused to OutOfStep and is renamed to match.